Owner-drawn buttons start out wrong. The button window procedure answers WM_ERASEBKGND without drawing anything, on the assumption that every button paints its own background. An owner-drawn button leaves its background to the owner, though, so it shows whatever was under it before. On Windows it starts from the parent's button colour, and owner-drawn buttons here should do the same.

Today ButtonProc returns 1 from WM_ERASEBKGND for every style. That is right for pushbuttons, checkboxes and the like, because their paint paths fill the whole client area. A BS_OWNERDRAW button hands drawing to the parent through WM_DRAWITEM, and owners often draw only part of the rectangle. The rest is never erased. It is worse now that a top-level window and its children share one picture: the stale pixels there are really the parent's.

For the owner-drawn case I will ask the parent for a brush with WM_CTLCOLORBTN, passing the DC and the button handle. If there is no parent, I ask the button itself. If the parent returns no brush, I fall back to DefWindowProcA with the same message. Then I fill the client rect, but only when wParam is a DC and a brush was found. The procedure still returns 1 in every case, and the other button types keep their current behaviour. A test should check that an owner-drawn button erases to the parent's WM_CTLCOLORBTN brush. It should also check that with no custom brush it gets the default colour.